The main window's program lists have no way to Ctrl-copy a date window from one item onto another. A user wants to give one item another item's date window. The item should keep its own number and label, with its caption showing the copied date prefix.

ProgramStore can already clear a program and reset the date windows it uses through m_dates. It also owns the list models whose captions show each item. What it lacks is an operation that copies one item's date window onto another item in the same program. Without it, the editor's Ctrl copy has nothing to call. I'm adding a store-level method so that the date data and the caption are updated together. The alternative, having the editor touch m_dates and the model separately, would let the two drift apart.

The method copies the date window through m_dates.copy(from, to). It then parses the target's caption with ItemCaption, replaces only its prefix with the source's prefix, and writes the text back. This keeps the target's own number and label. It returns early if from equals to, if either index is negative, or if either is at or past the model's rowCount. The header needs a declaration with a comment. A test should check that the copy replaces the target's prefix while keeping the target's number and label, and that out-of-range or equal indices change nothing.